When a month that was already closed is reopened and closed again, any loan instalment that the earlier closing marked paid stays marked paid. This holds even when the month's pay no longer deducts it, for example after the worker is removed from the month or given a retirement date. The worker then owes money that the ledger hides. Closing again should mark such instalments owed and move them on like any other unpaid instalment.

Right now `recorreCuotas` only handles instalments that are unpaid and fall in the closed month. If the pay deducted one (`pago->pagados` contains the RUT), it gets marked 'SI'. Otherwise it is moved to a later date. An instalment already marked paid by an earlier closing of the same month is skipped. So if the reopened month no longer deducts it, it stays 'SI' and no payment backs it.

I'll prepare one more statement next to the others, which sets DET_PAGADO to 'NO' by rowid. Before the existing check, an instalment that is paid, in `cerrado`, and not in `pagados` gets reverted, and `c.pagada` is set to false. The existing branch then moves it on, so I don't need a second path. I won't revert on absence from `pagados` alone, because that alone could wrongly undo real payments. The revert also requires `pago->devuelvePagada` to exist and confirm the RUT. That callback, and its wiring where the pay is built, still needs adding and checking.

Tests should cover a worker taken out of the month and a retirement saved in a reopened month, checking that the ledger shows the instalment owed and moved in every year's copy.